When crash.report_url holds an address the launcher cannot use, such as an IPv6 literal or a non-http scheme, the crash report pass gives up without a word. The player and support never learn why reports don't arrive. Such an endpoint should instead be a normal send failure that names the parameter and its value. Retry and Cancel should keep working, and the dump should be kept.

Today any Vel::Exception during the pass ends it silently. That includes one thrown for a bad endpoint text. The old test pinned that: one question, dump left, nothing said. The download side should also report an unparsable server URL as a Vel::NetworkException whose text, from UnusableAddressText in delivery/net/ServiceEndpoints.h, names the address and the list it came from. I want the crash path to reuse that text with "crash.report_url" as the origin. That way the wording stays consistent and I don't invent a second message. So an endpoint that is not http or https, or is an IPv6 literal, should be handled like a failed package or post. It asks "Failed sending error crash report. Retry?" with the parameter and its quoted value after it. Retry reads the endpoint again, and Cancel keeps both the dump and the log. Every other Vel::Exception still ends the pass silently.

The header contract needs this split written down. The test should loop over an IPv6 literal and an ftp URL, script Ok, Retry, Cancel, and expect three questions. Both failure questions should start with the exact prefix. No posts should be sent, and both files should survive.